Several lines in the folder-copy code that repair uses for its backups do not follow the project's formatting style. Some are too long, with throw statements and a QDir entry-list call running far past the usual line width. Others have odd spacing, such as the extra blanks before a trailing comment. The code should be brought into line with the project's clang-format style, the same as the rest of the tree, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now `copyLink` reads a symlink with `readlink` into a 4096-byte buffer. If that fails, the result does not fit, or `symlink` fails, it throws `db::EngineError` with a message naming both paths. The message goes on an argument list hanging far to the right. `copyFolder` builds its entry list in one very long line that combines `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`. The `continue` for non-files has three spaces before its comment, where the style wants one. None of this is a bug. It is drift from the formatter, and the same drift shows up in the other files I'm reformatting alongside this one.

I'm doing a pure formatter pass and not tidying by hand. That means breaking the `.arg(...)` chain onto its own continuation line, wrapping the `entryInfoList` assignment after the `=`, and normalising the comment spacing. The style then stays whatever clang-format produces and does not depend on my own choices. I'm deliberately leaving the logic alone: the 4096 buffer, the `n >= target.size()` bound, the filters, and the Chinese message texts stay exactly as they are. A reformat that also changed behaviour would be hard to review.

Because the logic is untouched, no new test is needed. The existing repair test, which checks that links are copied as links and that a loop link keeps its target, should still pass unchanged, and running it confirms nothing shifted. The only other thing to check is that the build still compiles cleanly after the wraps.